In the dispensing window, ticking the related-supplies box (ChkRel) saves the preference through a helper that opens and closes the shared connection itself and lets errors escape. A failed save should show the window's usual error. The box should then show the preference that still applies.

Right now ChkRel_Click passes the QCheckBox to a GuardarPreferenciaRelacion overload. That overload remembers whether the shared connection was already open, opens it if needed, and stores 1 or 0 through the plain-value form. It closes the connection only if it opened it, and rethrows any failure. So the exception reaches the window with no user-facing message, and the box keeps the new tick even though PreferenciaRelacionados and the row did not change. The header already marks this overload to be removed once its last caller moves to the value form under the window's error policy.

I'm moving the click to Datos().Ejecutar with a lambda that calls GuardarPreferenciaRelacion(db, valor). When Ejecutar reports failure, I reset the box from PreferenciaRelacionados under a QSignalBlocker, so the click handler doesn't fire again. Then I delete the overload, its QCheckBox include and forward declaration, and its test. A window test should cover both cases. A successful click stores UsuRel and the preference. A trigger-forced failure shows the system error dialog and leaves the box, the preference and the row at the value that still applies.